The stock list window forgets the user's column layout. Widened or reordered columns are back to their defaults the next time it opens. Users expect the window to remember column widths and column order between sessions, the way other list windows presumably do.

The stock list test opens the window, checks its contents and title, and closes it. Closing probably writes nothing about the StokListesi columns to settings, so any width a user sets is lost. The test should also call sütunGenişliğiniAyarla(1, 3000) on StokListesi, so that helper has to exist on the list widget, or be added there. The fix is to save the column state when the window closes, under the "Listeler\Liste-7" group. There may be a shared save/restore routine that other list windows already use. If so, I would hook the stock list into it rather than write separate settings code, so the key names stay consistent.

The key numbering needs care. Setting the width of column index 1 has to produce "Genislik-2", so keys look 1-based. The test should also expect "Konum-9" to read "9", which suggests every column's position is written, not only the ones that changed. Restoring on open probably needs the same wiring. The test should pin both the saved width and a saved position after close.